Periodic rechecks spread every computer evenly across the interval. That is a poor fit for computers reached through a relay, which are checked in batches: each batch ends up holding only a small slice of the round. Relay-reached computers should instead be rechecked together, once per round, so each batch covers all of them.

Right now BeginRound fills FRound from FComputers and resets FNext and the round clock. Tick then releases computer i once (i + 1) / count of the interval has passed. For computers checked elsewhere in relay batches, this spreading means every batch carries only a sliver of the round. I'll add an optional Batched predicate to TCheckHooks. If it is set, BeginRound splits the round: the matching ids go into a new FBatched list, and only the rest stay in FRound to be spread. Because of this, count and the due-time arithmetic cover only the spread computers.

At the next Tick, I take FBatched with std::exchange so it fires just once per round. Each id not already reported by IsChecking goes to CheckNow. I can't simply leave batched ids in FRound: the per-index timing would still dribble them out. When Batched is unset, behaviour stays as before. Tests should pin down that batched ids are checked together at the round's first tick, are not checked again by the spreading later in that round, and are skipped while IsChecking is true. The code that sets up the hooks for relays probably needs wiring too.